When a points import into an existing project database is cut off hard, for example killed by SIGKILL or by a power loss, the CoorEdit table can end up holding only part of the data. That is neither the old contents nor the new file, and users lose their survey points without noticing. The import should replace the table all at once, so that after any interruption the table holds either every old row or every imported row, and never a mix. There should also be a test that shows this for a large import run through kestrel-cli.

The existing tests in this file already check that a failed import leaves the old SN value in CoorEdit, and that writing to a full device reports an error. A hard kill in the middle of a long import is a different case. No error handling runs, so the only protection is how the database writes are grouped. If the import clears the table first and then inserts in batches, or commits more than once, a kill between those steps leaves a table that is empty or half filled. I still need to check the import path to confirm it does the clear and all the inserts inside one transaction. That transaction should be committed only after the last row, so SQLite's journal rolls back the whole thing on the next open.

I prefer a single enclosing transaction over importing into a staging table and renaming it. It keeps the table's identity and any triggers or indices, and SQLite already gives all-or-nothing behaviour at commit. Checks done inside the process cannot catch SIGKILL, so the atomicity has to live in the storage layer.

For the test I will generate 100000 points in the first layout, so the import takes long enough to be interrupted. I seed three OLD rows through ProjectDatabase, then start kestrel-cli with the import subcommand and kill it after a range of delays: 30, 120, 250, 400, 700 and 1200 ms. After each kill I read count, min(SN) and max(ID) with the sqlite3 helper. The only acceptable results are "3|OLD1|3" for the old contents or "100000|N1|100000" for the new. Anything else fails the test and reports the delay. Between rounds the test puts the three old rows back.

The timing is not deterministic, so the test does not require that both outcomes happen. It counts them and logs the split, and it only asserts that all six rounds ended in one of the two whole states. Reading the database with the external sqlite3 tool also proves that a separate opener sees a consistent table, including the rollback of any leftover journal.